The help viewer always opens at 640 × 480 wherever the system happens to put it. On small screens or multi-monitor setups it can land off-screen or away from the window that asked for help. The first time it opens, it should sit over the requesting window and lie wholly on that window's screen. After that, it should stay wherever the user moved it.

Today the constructor of CHelpViewer calls resize(640, 480), and ShowPage just sets the source and calls show, raise and activateWindow. Position is left to the window manager, and the size is fixed even when the screen's available area is smaller. I want placement to happen in ShowPage, once, guarded by a new m_placed flag. Only the first showing is positioned, so a later request for help won't yank the window back after the user has moved it. For the geometry I'll use PlaceOnScreen from window_arrange, with QApplication::activeWindow() as the anchor and 640 × 480 as the wished-for size.

PlaceOnScreen picks the anchor's screen, falling back to the primary screen. It shrinks the size to fit the available area less the anchor's frame margins. It centres the window on the anchor if the anchor is visible, otherwise on the screen, then clamps it so the top-left corner wins. The anchor may be null when nothing is active, and that case falls back cleanly. The resize in the constructor goes, since setGeometry now sets the size. A test should check that the first ShowPage lies within the screen's available geometry and that a second call keeps a user-moved position.